The editor has no way to take back a mistake. Changing the label font, moving or zooming the view, or editing through the panel cannot be undone or redone. An Edit menu with Undo and Redo is wanted, and its history should be dropped whenever the scene is replaced.

Today the main frame builds its menus and toolbar, and OnCommand handles the file commands, help and the panel toggles. Carry runs the FrameSteps that the file commands hand back. Nothing records scene edits, so nothing can roll them back. I want the frame to own one EditHistory. The panel reaches it through PanelHistory, and the view is probably given it through SetHistory. It should be one shared history rather than a separate one per window, so that a single Undo steps back through edits in the order they were made. The frame creates the Edit menu in its constructor. kUndo and kRedo both go to StepHistory, with a flag that says which direction to step.

The tricky part is scene replacement. After New, Open or Import, the old steps refer to a scene that no longer exists. I don't want the frame to guess when that happens. The file commands add a ClearHistory step themselves, and Import adds it even when the read fails. Carry clears the history when it reaches that step. Tests should check that every one of these paths emits ClearHistory, counted separately from the recorded window calls.